When a sign-in resets the service locator, any auth page still on screen loses its view model. This happens to the sign-up, reset-password or e-mail code page while it is sliding out, or while it sits under the new screen. The view model is deleted and the page's bindings turn null underneath it. Pages should keep a live view model for as long as they exist, even across a reset.

Right now `registerViewModel`, `resetPasswordViewModel` and `codeViewModel` just pass through to `registerViewModelFor` and `resetPasswordViewModelFor`, which fetch the object from the locator. The locator stores it as a `QPointer` keyed by type. When `reset()` runs, the object is deleted no matter who is still showing it, so a QML page that is animating away, or that a sign-in has covered, ends up bound to null. The locator needs to know which views still use an object. Its header is gaining `hold(object, holder)` and a map of holders for that, so that `reset()` leaves held objects alone until the last holder is destroyed.

On my side, each Q_INVOKABLE accessor takes an optional `QObject *holder` that defaults to nullptr in the header, so existing QML callers still compile. The accessors register the returned view model with `getItInstance().hold`. A small template helper in an anonymous namespace keeps the four call sites to one line, and `codeViewModel` applies it on both the Forget and the register branch. I leave the static `...For` functions without the hold, since C++ callers and tests use them. `hold` probably has to tolerate a null holder, and that still needs a look. The QML pages should pass themselves as holder. A test should reset the locator while a page holds its model, check the model survives, then destroy the page and check it is freed.